When a folder of QRV files that were imported before is copied or moved and then imported again as new files, the new records bring GUIDs the project already holds. Lookups by GUID can then land on the wrong record. Each imported copy should get a GUID of its own, and the held records should still be found by their GUIDs.

In the multi-file import, `TF_MultiImport::Import` adds every record that `QRVImportFileRecords` returns straight to the tree. Each record keeps the GUID of its path as read from the file. A copy of an already imported file carries the same path GUIDs as records the project holds. Records are found through `TRecordTree::GetRecordByGUID`, so that lookup can stop pointing at the record it always found. I want a small helper, declared next to `QRVImportFileRecords`, that keeps the GUID when it is free and replaces it with `NewGUIDString()` when it is empty or the tree already holds it.

The check has to run against the tree right before each `AddItem`, not once per file. Two copies of one file in the same run both carry the same path GUID. The first copy keeps it if the project did not hold it yet, and the second then finds it taken. For the test I can copy one project file into two folders, give the held record the GUID {G1}, and import both copies. All five records should end up with distinct, non-empty GUIDs, {G1} should still find the held record, and the first copy should keep {G2}. I also want to pull the repeated search setup into a shared helper.